The cooperative interrupt check lives inside the training pipeline, so only training stages can poll it. Other long-running work, such as decoding or accuracy passes, should be able to honour the same Ctrl-C request. Move the check to a shared location so every caller uses one mechanism.

Today the training stages poll for cancellation through check_training_interrupt, declared in train/pipeline/interrupt.h. The pronunciation-probability pass calls it once before building graphs and again at the top of each alignment chunk. The tree, LDA and SAT stages call it in the same style. Because the helper sits under train/pipeline, code outside training cannot depend on it without pulling in the training layer. I'm moving the mechanism into base as base::check_interrupt in base/interrupt.h, and every call site switches to it. I'm doing a straight move rather than a base wrapper that forwards to the training version, because the dependency should point downward, not up into train.

In this file the change is just the include and the two call sites. The poll points and their placement stay the same. I'll search the whole project for leftover uses of the old name and the old header, including the signal handler installation that probably sets the flag. Then I'll delete the train header, or keep it only briefly. A test should confirm that a raised interrupt still makes base::check_interrupt throw the same way it used to, and that clearing the flag lets a later run proceed.